The profile command only reports the lowest equal antenna heights, meaning the height both ends would need if they were raised together. In practice one end is often already built, or its mast cannot change, and the planner needs to know how low the other antenna can go while the clearance rules are still met. I want a `--fixed-end 1|2` option on `profile`. It should keep that antenna at the height in the hop file and report the lowest height for the opposite antenna, in both the text and the JSON output. Runs that do not use the option should produce the same output as today.

Right now `runProfile` builds the analysis, checks each clearance rule with `ruleMet`, and then calls `lowestEqualAntennaHeights` with the profile, the two station ground heights from the record, the frequency and the rules. The result is a single `AntennaHeights`. Both `printText` and `printJson` take it and report only `antenna1M`, as "Lowest equal antenna heights" and `lowestEqualHeightsM`. Nothing answers the question that comes up when one end is fixed: keep one antenna where it is and find the lowest other one.

For the search I plan to call `lowestAntennaHeightWithOneFixed`. I pass it the same profile, station levels, frequency and rules, plus a `FixedStation` value and the fixed antenna's height. That height is `record.antenna1HeightM` or `record.antenna2HeightM`, depending on which end is held. That helper's signature and return type still need a check against what I assign. I am storing the result in a `std::optional<AntennaHeights>`, so the helper probably returns `AntennaHeights`. The station levels were built inline before. Now two calls need them, so I'll name them once as a `StationLevels`.

I don't want to keep adding parameters to the two printers. I'll bundle the output into a small `LowestHeights` struct with three members: the equal-height result, which is always computed, an optional fixed-end result, and which end was fixed. Using an optional rather than a sentinel value lets the JSON writer leave the key out entirely when the option isn't used. That keeps existing JSON consumers unaffected, because `lowestEqualHeightsM` stays in its place with the same value. To make this work, the closing `endObject()` has to move after the optional block. When a fixed end is set, the JSON gets a `lowestWithFixedEndM` object holding both `antenna1M` and `antenna2M`, so a reader doesn't have to work out which side was fixed. The text line names the free antenna, the fixed antenna and its height, then the found height. I'll pick the fields by whether end 1 or end 2 was fixed, and that choice is easy to get backwards.

The option lives on `ProfileJob` as an int that defaults to 0, meaning off. CLI11's `IsMember({1, 2})` limits the accepted values to 1 or 2. The run then only searches when `fixedEnd` is non-zero, and any other value is rejected before `runProfile` runs. `printCsv` only writes the profile, so it is untouched, and a CSV run simply does not show the fixed-end result. The usage comment at the top of the file also needs the new option. A related concern is what the fixed-end search does when the fixed antenna is already too low for any height on the other side to meet the rules. That depends on how `lowestAntennaHeightWithOneFixed` signals failure, which I should confirm before relying on a plain value.

Apart from the `<optional>` include, nothing else in this file has to change. The equal-height search and the rule checks stay exactly as they are.

Tests should pin several things down. First, a run without `--fixed-end` gives the same text as before, and its JSON has no `lowestWithFixedEndM` key. Second, `--fixed-end 1` prints "Lowest antenna 2 height with antenna 1 at X m: Y m", with X taken from the hop file's antenna 1 height. Third, `--fixed-end 2` mirrors that. Fourth, the JSON object carries the fixed height on the correct side. Finally, a value such as 3 is rejected with a non-zero exit.